The test comments across the suite are still wrapped at about 80 columns, while the code around them runs near 100. Some comments are also wordier than needed. In a few places, like this player file test, the test spells out `std::vector<std::string>` where a shared name for a list of strings already serves the other tests. The aim is consistent, easier-to-read tests without changing what any of them checks.

In this file, the comment above the PlayerFile test that checks bad fields is wrapped short across four lines. It lists what the parse does: a bad field falls back to its default on its own, blanks are skipped, an unquoted name is taken as it stands, a byte order mark is skipped, and only the first line is read. I'll refill it to the wider width and fold the blanks and the byte order mark into one clause, so it fits in three lines with every point kept. In the NameFileTest case where saving fails, the expected message titles are built as a std::vector<std::string> across two lines. The score sheet tests now use a Texts alias, so I'll use Texts here as well and the check fits on one line.

This only works if Texts really names a vector of strings and is visible here, probably through the shared testing helpers. I still need to confirm that header is included and that the alias matches the type MessageTitles returns, or the equality check won't compile. Nothing about what the tests check changes. The expected titles, "Player file repaired" followed by two "Not saved", stay the same.